At startup the drive list can end up showing a drive that is not among the mounted volumes, because an unlisted one gets added. It can also be left with nothing selected and no change event. It should always select a listed mount point and react to that choice.

Today OpenListsOnStartFolder fills Drive1 with the mount points and then passes VolumeHolding(folder, drives) to a SetDrive1 helper. That helper returns early when the drive equals view_.Drive1(). Otherwise it sets the view and runs Drive1_Change. The window's SetDrive1 adds the mount point to the dropdown when FindExact misses, and the fake view does the same. So an unlisted volume turns into a made-up entry. Listing drives clears the selection, at least in the fake. So when the folder's volume comes back empty, the early return probably leaves no selection and skips the change event.

I plan to resolve the drive against the listed mount points first, through a small lookup that picks a listed entry. I will drop the helper and the equality guard, because right after listing nothing is chosen, so choosing is always a change. Then I set the view and run Drive1_Change unconditionally. The check on policy_.Ended() still comes before SetDir1Path. The window and the fake then only select and never add entries, and the fake no longer needs the algorithm include. What the lookup does when the mount-point list is empty still needs a look.

Tests should pin down three things. The selected drive is always one of the listed mount points. Drive1_Change runs once on open even when the folder's volume is not listed. An ended policy stops before SetDir1Path.